When a tile's progression changes end before all of its packets are placed, the error shows up only while tile-parts are being written. By then part of the codestream may already be output. The same mistake should be caught during the layout pass, before anything is written, and the error message should stay the same.

Right now TilePartWriter::write_tile_part is the only place that checks iterator_.out_of_changes() after take_packets. When the check fails, it reports an error naming the tile and how many of its expected packets were done. The layout computation in TilePartOutput::layout_bytes_by_layer walks the same progression to size tile-parts for TLM and PLT. It never checks whether that walk ran out of records, so a broken setup gets through sizing and only fails once writing has started.

I'll move the check and its message into a free function, check_changes_cover_packets(iterator, tile), declared in the header. The writer calls it in place of the inline code, and the layout pass calls it on its walk with tile_.number before any bytes are written. Sharing the function keeps the wording the same in both places instead of copying the string. The writer keeps its call, probably as a safeguard. A test should build a tile whose changes stop early and assert that the error comes with the packets-done and packets-expected counts and that nothing has been written yet.